Today the checker's results are hard to act on. When a library fails to load at all, every other check still runs and reports a misleading mix of failures and notes. A check that could not be judged shows up as a NOTE, so the exit code reads as a pass. When the sweep crashes or hangs on a call, the report names the call, but there is no way to run those calls again to see it happen. The whole run is also slow, because the long lifecycle scenarios hold up everything else.

What is wanted:
- A library that does not load gets one clear verdict, and the other checks are marked not judged because of it.
- Checks that could not be judged get their own verdict and their own exit code.
- Crash findings point to a reproducer that can be replayed.
- The run takes less time.

At present RunChecks creates the test files, then loops round by round over kChecks, so every check's first scenario runs before any second one, and each scenario goes through RunScenarioToEnd. Gather reads the child's lines into a shared Gathered. When a run ends early, it blames the call in progress through CutShortOutcome. That function formats the exit code as hex and picks "crashed" or "ended the process" using a 0xC0000000 threshold. A check that could not be judged keeps a single notJudged string, and the text is overwritten by each later line. The result loop turns that string into a NOTE. Since the exit decision only looks at FAIL, a run where nothing was judged still exits as if it passed.

I start with loading. The exports scenario runs on its own first. If its first finding is a load failure, as IsLoadFailure decides, nothing else runs. Every judged check becomes NOT JUDGED with the text "the library does not load (check 1)", and note rows say "not measured". The check that found the failure still reports FAIL. For reasons outside this loop, such as a file that is no library for this build, I add a NotJudged(reason) helper that marks every row the same way. The report side gains a NOT JUDGED verdict name, and ExitCode returns 3 when anything is not judged and nothing failed. The verdict ordering also changes: not-judged now comes before cutShort. A check that told us why it could not judge gives that reason, and "not finished" is only the fallback. notJudged becomes a list filled through AddOnce, so reasons from several scenarios all survive, and Joined renders them.

For speed, the lifecycles scenarios move onto a std::thread while the remaining rows run as before. The lifecycles thread and the main loop must not write to the same Gathered, so the thread gets its own. After join, I merge with a Gathered::Add that:
- adds up calls,
- folds findings and notJudged reasons in with AddOnce,
- appends measures and times,
- keeps the first cutShort.

I merge main into beside and not the other way round, so the lifecycles' own lines come first, as their check reads them. Both workers share the TestFiles and the options. That is probably fine because each scenario runs in its own child process, but I still need to look at whether any scenario writes into the shared files. I keep the existing round-by-round order for the non-lifecycle rows, so their findings stay in the same order as today. The alternative of putting every check on its own thread would make finding order depend on timing, and the lifecycles are the long pole anyway.

For reproducers, AddReproducer rebuilds the planned calls with PlannedCalls from the scenario name, seed and sample count. It takes the calls from skip up to and including skip + callsDone, the call that crashed. It writes them with WriteReproducer under a name of the scenario plus the one-based start. The returned text is appended to the matching finding in the faults tally. It gives up quietly if the crash index is past the plan or if the finding is missing. Since the FaultsCheck findings go through AddOnce, a finding already in the list from an earlier run can still get the note, which is acceptable. The function must be called before skip advances.

CutShortOutcome now passes the exit code and any kEnding line from the child to AbnormalEnd, so the way a crash is worded lives in one place. ParseLine needs a kEnding kind, and the lifecycles check shown elsewhere is changing alongside.

Tests should cover:
- A non-loading file gives FAIL on check 1, NOT JUDGED on the judged checks, and exit code 1.
- A deliberately crashing library yields a reproducer path in the check 4 finding, and --replay on it crashes again.
- The reference library still passes everything.
- With the thread, findings keep the same per-check order as before.